Checking or extracting a package entry still holds the whole entry in memory unless it is above the very large size (70 MiB) at which pieces are used. So a 9 MiB entry takes 9 MiB or more per thread, and a small compressed entry takes its stored block and its inflated copy at once. Any entry beyond a few MiB should instead pass through in small pieces, so memory stays bounded whatever the size. The parallel verify test needs to follow this: the entry it drives above the bound, the bound itself, and the piecewise entry should all match the new accounting.

Today the verifier's `BytesHeld` charges a zero-size entry nothing. An entry at or above `LargeEntryLimit` is charged `kLargeVerifyChunk`. Anything else is charged its stored block plus `OrigSize` when compressed. The test mirrors that last formula inline in its `check` callback. It sets `bytes_in_flight` to 8 MiB and uses a 9 MiB incompressible "big" entry as the one above the bound, then expects the peak to equal that entry's stored size. Once every entry past the whole-entry limit is streamed, that 9 MiB entry holds only a piece. It can no longer be the entry that exceeds the bound, so the test's premise breaks.

The entry that now holds the most is a compressed one taken whole, charged its stored block and its inflated data together. I give "big" exactly `kWholeEntryLimit` bytes of a repeated character. It compresses well, so its stored block is small, and it sits on the inclusive edge of the "at most this" rule, which means it is still inflated whole. Its charge is then the limit plus a non-empty stored block. I lower `bytes_in_flight` to 4 MiB so that charge is strictly above the bound. The 9 MiB incompressible entry stays in the package as "huge", index 25, to show that a large entry passes in pieces. "empty" remains the single skipped entry.

Rather than keep a private copy of the accounting in the test, the callback should call the shared `BytesHeldReading`. That is the same function the verifier's `BytesHeld` now forwards to, so the test and the implementation cannot drift apart. The 1–3 MiB entries should stay within 4 MiB under it. The compressed ones are at most 3 MiB inflated plus a small block. The raw ones are probably charged a piece now.

The test should pin down four things. "big" is charged more than the bound. The observed peak equals exactly its charge, meaning it ran alone. "huge" is charged no more than `kStreamPiece`. More than one check ran at once, so the bound still allows concurrency. The comments describing the package and the expectations need updating to match.